The demo and large-store generators, together with the admin command, live in the database layer as part of namespace db. Yet they are seeding and tooling code, not storage. They should move into their own storegen module and namespace, so the db layer holds only the store itself. Tests and benchmarks that seed stores must keep building against the new location.

The kill-test header builds its table of KillLine entries from db::demo item ids (PlainItem, FirstVariant, UntrackedVariantItem) and db::seed rule ids (RuleGeneral, RuleBeverage), which come from db/DemoStore.h. Once DemoStore.h and its parts move under storegen, that include and those qualified names stop resolving. The header has to include storegen/DemoStore.h and name storegen::demo and storegen::seed instead. The literal ids 1010 and 5101, the prices and the quantities stay as they are. Only the qualifiers change, so the lines still point at the same seeded rows.

One option is to keep a namespace alias or a forwarding header in db so callers need not change. I prefer a clean move with every caller updated. The generator files themselves pull in vanta::db through a using-directive so their bodies can still reach Database. Other callers also need updating: the posting kill test, the security fixture and the benchmark store all call fillDemoStore or fillLargeStore. A kill-posting test that still builds and passes is the check that nothing shifted.